A skin file can only restyle the program's windows; it cannot say which colours the document itself should be drawn in. The document is meant to follow the skin in force, while a user's own colours stay in force and everything drawn remains readable. Skins should be able to bring document colours.

Today the skin holder keeps only the shown path of the skin file, the style sheet text, the private copies of its pictures and whether it is active. Whatever a sheet might say about the document's text, background or selection colours is dropped once the sheet is read. I want the holder to read those colours from the same bytes it turns into the style sheet, at the moment the file is set, and keep them beside the sheet. A sheet without them then yields an empty set rather than an error. The parsing belongs in a core unit, SkinDocumentColours, so this class only stores the result and exposes it through a const accessor. It does not read the file a second time.

Other pieces follow. The skin menu probably passes the colours on and signals that a skin was applied. The syntax colours also take the selection colour into account. Tests should pin down two things. Every shipped skin has to keep a user's own colours and write them back as chosen. What is drawn has to stay readable.